The random molecule generator used to build test or benchmark SD files sometimes aborts. It joins building blocks at randomly chosen free atoms with single bonds, and some joins give an atom an impossible valence. Sanitization then throws and takes the whole run down. We want the generator always to hand back a valid, sanitized molecule. A combination that breaks a valence rule should be discarded quietly and another one drawn, so producing the SD file never fails because of an unlucky random choice.

At present Molecule draws a heavy-atom target between 6 and 70, then keeps attaching blocks. Each time it picks an atom from FreeAtom and adds a single bond to an atom in the next block, calling updatePropertyCache(false). That call skips the strict check, so nothing complains while the molecule is being built. Only at the end does RDKit::MolOps::sanitizeMol run. If any join pushed an atom past its allowed valence, sanitizeMol throws a MolSanitizeException subtype. Nothing catches it, so the exception escapes and the caller fails.

My fix splits the work in two. TryMolecule does the current build, catches RDKit::MolSanitizeException around sanitizeMol, and returns null when it is caught. Molecule becomes a loop that calls TryMolecule until it gets a non-null result. That needs the GraphMol/SanitException.h include. The other option would be to check valence before each bond, for example by rejecting atoms with no implicit Hs. But valence rules are subtle, and sanitizeMol is the real authority on them, so retrying on its verdict is simpler and keeps the rules in one place. I catch only MolSanitizeException so that other errors still surface. Callers keep the same Molecule signature.

There are two edge cases. A retry consumes more random numbers, so the molecules drawn for a given seed now differ from before whenever a rejection happens. Output is still reproducible for a fixed seed. The loop has no bound. If some block set could never sanitize, it would spin forever, so the blocks themselves should probably be checked to make sure they sanitize on their own. A test should generate many molecules from a fixed seed and assert that none throws, each one is non-null, and each re-sanitizes cleanly.